When CSV records are read and written back out, a field that was quoted in the input but needs no quoting by its contents, such as `""` or `"abc"`, comes out unquoted. That loses meaning, because quotes tell values from nulls: `""` is an empty text, while an empty field is null. A field that was quoted on input should stay quoted on output.

Right now `RecordReader::next` looks at whether a field's first byte is the quote character and reads its body that way. It keeps only the bytes and the end offsets in `Record`, so whether the field was quoted is dropped. `RecordWriter::field` then decides quoting from the contents alone, meaning a delimiter, a quote or a line break. So `""` and an empty field end up as the same output, and an empty text silently turns into null. The fix is to keep one quoted flag per field in `Record`, filled in next to `ends` and cleared in `clear()`. `field` gets a `quoted` parameter that defaults to false, so callers that make their own values keep today's behaviour. Callers that copy records through probably need to pass the flag, and I still need to look at them.

One subtle point is `last_empty_`. It exists so that a record made of one empty field gets written as `""` and is not read as an empty line. It has to mean "written as nothing", which is an empty value that is not being quoted anyway, and not just an empty value. Tests should pin down that `""`, `"abc"` and an empty field each come back exactly as they went in. A lone `""` record should stay `""`, and a lone empty field should still not collapse into a blank line.